The editor's size lists for tools (stroke widths, and font sizes for the Text tool) can only be reached indirectly, by stepping one entry at a time with bigger/smaller. Other parts of the editor need the full ordered list for a tool, for example to offer every size at once. Make each tool's list of sizes, smallest first, available to the rest of the editor from the tools module.

Right now the size tables kStrokeSizes and kFontSizes live in an anonymous namespace, and the helper SizesFor picks between them: kFontSizes for TTool::Text, kStrokeSizes for every other tool. Only BiggerSize and SmallerSize use it. They run upper_bound and lower_bound over the list and clamp to back() or front(). The header already has a comment above BiggerSize/SmallerSize that says "The sizes offered for a tool, smallest first". So the natural step is to expose that helper itself under a public name, ToolSizes, declared under that comment. Copying the tables elsewhere would let them drift apart. I return a const reference to the static vectors, so callers get no copy, and the stepping functions stay tied to the same data.

Since the header now names std::vector in a declaration, <vector> has to be included there. The source file then gets it through the header and can drop its own include. The tables stay file-local; only the accessor moves out of the anonymous namespace. ToolSizes also returns a list for tools where ToolHasSize is false (Select, Crop, Blackout), so callers still need to check ToolHasSize. A test should check that Text maps to the font list and other tools to the stroke list, that each list is sorted ascending, and that BiggerSize and SmallerSize still clamp at both ends.